The struct describing a message box is called a "spec", but it only holds what the box says and how it can be answered. The name reads as if it describes the box itself. Rename it, its factory namespace and its parameters so that tests and the dialog interface say plainly what they carry.

Right now `DialogSpec` holds a box's title, text, buttons and F1 help. The `DialogSpecs` namespace builds the three boxes the window asks: the exit question, the no-response question and the refused save. Every `Dialogs::ask` override takes a `spec`, and so does `createMessageBox`. That includes the scripted dialogs in this test helper, which record what was shown and answer from a list. "Spec" suggests a specification of the widget, but the struct is really the content the widget shows. So I'm renaming it to `DialogContent`, with the namespace `DialogContents`, and renaming the parameters and loop variables to `content`. I'm not touching its fields or behaviour.

This is a pure rename, so every user has to move together. That means the interface and `MessageBoxDialogs`, `SilentDialogs` and its stderr message, the `MainWindow` call sites, the data-driven message box test with its column name and `QFETCH`, and this helper's `shown` list and `titles()`. The data-driven test probably relies on a `Q_DECLARE_METATYPE` for the type, so that declaration needs a look as well. No new test is needed; the existing tests still passing unchanged is the check.